When the sound server is gone and the player has already paused with a message, pressing play again leaves the player and the Now Playing state showing "playing" even though no sound comes out. It should pause again, without telling the user a second time.

When the output fails, DecodedAudioBackend::outputDidFail stops the sink and clears m_playing. It then returns without emitting outputFailed if it was not playing or if m_outputLost was already set. That guard is meant to keep the user from being told twice. But it also swallows the second failure entirely. After a second play with the server still down, the backend stops again, yet the Player never hears of it. Player::playerOutputDidFail never runs, so reportPlayingState(false) and updateNowPlayingState are skipped and the UI keeps claiming it is playing.

I could clear m_outputLost on every play, but then each retry would raise the message again. I could track "already told" in Player, but the backend is what knows whether the loss is new. So outputDidFail will emit whenever it was playing and pass an isNew flag. RoutingPlaybackBackend forwards the flag, and playerOutputDidFail always reports the paused state but prints and alerts only when isNew is true. Where m_outputLost gets reset when the output returns still needs a look.

The test plays again while the server is still down. It waits up to 5'000 ms for isPlaying to be false and the Now Playing state to be other than playing, and checks that the message count stays at 1.